The data sheet prints its headings, item names, units, values and sketch labels in the window's language instead of the language chosen for the report. A data sheet exported alongside an English report therefore comes out in Japanese. The sheet's words should follow the report's chosen language, the same way the calculation report already does.

Today this file has a `CoreTextIn` that takes a single `const char*` and looks it up in a given catalogue under `kCoreContext`, falling back to the UTF-8 text. The data sheet's texts are `ComposedText`s, though: patterns with pieces filled in. The printing form currently renders them through `WindowText`, which follows the window's language rather than the report's. I want an overload of `CoreTextIn` that takes a `ComposedText`. It runs `FilledText` with a lookup that translates each pattern and its note in the given catalogue. With a null catalogue, or when no translation is found, it returns the pattern itself. The note has to be passed on because the `FilledText` callback now receives the pattern together with its note, and the report's `Words` class is being changed the same way.

This overload needs the header to include the composed-text declaration. `fillFrom` then gains a catalogue argument, and the export side has to load that catalogue for the data sheet as well as for the report. A null catalogue stands for Japanese, so the text must come back unchanged. A test should check three cases: a null catalogue returns the filled Japanese text, a catalogue with a matching entry replaces it, and a missing entry falls back to the pattern.